The main window class still carries all the graph-window code directly: opening columns as graphs, the results tree's "График" submenu and pop-up menu, finding open graph windows, handling graph messages, and saving and restoring graph files. This makes the main window hard to read and hard to test. The graph handling should live in its own component, with the same behaviour, and the tests should reach it through the window.

Today TMainForm declares leafShowGraph, nodeShowGraphs, allCurvesInOneGraph, findGraphWindow, graphCaption, resultsPopup and graphMenu itself, with the bodies of the first five in MainFormGraphs.cpp. Its header also pulls in the Graph forward declarations, along with std::optional and std::set, only for that code. I am moving all of it into a TGraphWindows object the window owns. That object is built from the window, config, ledger, dialogs, MDI area, results tree, a results-drag helper and a small struct of the window's actions. The drag-node MIME code goes into a separate TResultsDrag for the same reason. The window then exposes graphs() and resultsDrag(). I am not keeping forwarding members on TMainForm, because that would leave the header as wide as it is now.

This test file calls w.findGraphWindow and b.findGraphWindow in the helper that opens a graph, and in the copies test that checks both graphs survive a save. Those calls become graphs().findGraphWindow. The assertions stay the same: the legends "IGit" and "PCh", the title "[c1] Graph 1", and the Saved count. They now pin down that the moved lookup still finds open windows by id after a save. The other graph test file needs the same treatment for graphMenu and resultNodeMimeData. I still need to check for other callers across the project.